Profiling virtual threads costs too much: while the mount and unmount events are on, HotSpot posts every one of them, and for short-lived virtual threads that costs more than the threads' own work. The started-thread count also depends on a start callback that needs a table longer than the JDK 17 headers define. I want the overhead bounded, with the sampled waits still standing for all waits without bias. The started count can come from a cheaper estimate, and the debug line and tree title should say it is approximate ("about N started").

Today the sampler turns the virtual thread events on once, when it first meets a virtual thread. It calls VirtualThreadEvents::enable with only the jvmti interface and the maximum stack depth, and they stay on for the whole recording. bookVirtualThreadWaits books each sampled wait at `span * wait.weight`, where the weight is the per-carrier N under which the wait was sampled. finishVirtualThreads prints started, unmounts, sampled and lost. The started count comes from a VirtualThreadStart callback that the profiling setup wedges onto the end of the callback table when the JVMTI version is 21 or later.

The cost comes from having the events on the whole time. So VirtualThreadEvents is moving to windows. A window opens at the first tick after each cycle and closes at the next tick, and what it saw is scaled by cycle length over window length. A window shorter than the minimum stays open until a later tick, so a burst of ticks cannot make a tiny window stand for a whole cycle. The windows' timing never depends on a wait, so the estimate stays unbiased. I could have kept the events on and only tuned the every-Nth sampling the code already does, but that removes none of the posting cost. For the started count, threads of both kinds take ids from one counter, so the span between the lowest and highest virtual thread id seen gives an estimate. That lets the extended callback table and its version check go, but it means the count is only approximate.

On the sampler side, the ticks have to drive the windows. bookVirtualThreadWaits calls VirtualThreadEvents::cycle() on a normal tick but not when `all` is set. I read `all` as the final pass that drains everything, where opening a new window makes no sense. Reading the thread id needs JNI to look up Thread's `tid` field and read it. So enable and mountedVirtualThread now take the JNIEnv as well, and both Sampler::mountedVirtualThread and bookMountedCapture pass it through. The weight probably becomes fractional now that it includes the window scale. So I compute the time as a double and round to nearest with +0.5 before casting to jlong, rather than letting an integer product truncate. The debug line says "about" before the started count and adds the number of windows.

Edge cases to think about: a record sampled in a window stays open until that window closes (scale 0 while open, set afterwards). A thread that ends without a mount while the events are on means it unmounted in order to end. A tick arriving before the minimum window has passed has to leave the window open.

The tests should check that SetEventNotificationMode really switches the mount and unmount events on and off, globally and by their numbers. They should check that enable still runs only once per process. Fake FindClass, GetFieldID and GetLongField can make a handle's value its id, so the started estimate can be checked. The tree title should read "Virtual threads (about 1234 started)". A short sleep past the shortest window lets a test close one deterministically.